The test file for the panel controller does not match the project's formatting rules. It has lines longer than the configured column limit, and a POSIX header is sorted in among the standard C++ includes. The same drift shows up in the plug-in sources that go with it. The files should be brought back to the formatter's output so that reformat runs no longer produce noise and real changes show up clearly in review.

This is a formatting-only pass. Nothing about behaviour changes. Three things in the test file break the style. The one-line `MetPref(const char*, int32_t)` overload runs past the line limit. The `AppendItem` call that adds "Repères verrouillés" to the local flyout menu does too. And `<unistd.h>` sits in the middle of the angle-bracket C++ headers, when the include-grouping rule probably wants system C headers in their own block next to `<gtest/gtest.h>`. The fix is to expand the overload into a braced body, wrap the argument list so the `ai::UnicodeString` argument lines up under the opening parenthesis, and move the include up. It is better to run the project's formatter than to hand-tune each line, because then the result is whatever the formatter says and the file stays stable.

The same pass touches the panel init, the `SetItemMark` calls, the `MenuCBP` switch whose one-line cases get split, and the `CallGuarded` block in the About helper. Those are worth running together so every file settles at once. No new tests are needed. The existing suite, including `LogoBringsBackTheDefaultSetAndTheLockedGuidesMark`, should still pass unchanged, and that shows the reflow kept the meaning intact.